When two games run from the same folder, the one that saves its scores last can now take in rows another game recorded first. The fuzz target must also check that a table rereading a file it just read or wrote never finds "new" rows, whatever bytes that file holds.

Right now the fuzzer loads arbitrary bytes with TScoreTable::LoadFromFile, checks ordering and counts, saves a copy with SaveToFile and reloads it. It never calls TakeInRowsOfOthers, which compares the file's current lines against FFileLines, the lines the table last read or wrote. If that memory ever differs from what reading gives back, every save in the game would keep duplicating rows. So I assert that the call returns false straight after LoadFromFile on the same file. I put it before Loaded is taken: a wrong true would add and re-sort rows and throw off the later checks.

The harder case is after saving. Names with a leading byte-order mark or a NUL do not survive the file whole. SaveToFile therefore keeps the lines as decoding its own bytes gives them back, not the in-memory Lines(). I assert that rereading Copy right after SaveToFile finds nothing, which pins down exactly that round trip. SaveToFile is no longer const, but Table is a plain local, so the harness needs no other change.